When Quorin starts and finds that its registry marker ("Magic") disagrees with what the game's jamp.exe says, it warns the player. The version named in that warning comes from a second, separate read of jamp.exe rather than the read that was actually compared. If that second read fails, the message can show an empty version. The warning should always name exactly the version the decision was based on.

The main window's code also uses terse member names that are hard to follow across its two source files. They should be readable, with no change in behaviour.

Today SettleInstalledVersion calls VersionJampExeNames, which reads jamp.exe's version resource through s_.files.FileVersion and maps it to a marker. When the marker and that version disagree, the function builds its message from a fresh s_.files.FileVersion call and uses value_or(""). So the version that was compared and the version that is printed come from two different reads. Nothing ties them together. If the file changes, or the second read fails, the player is told "jamp.exe is version ," or some other number than the one that decided the question.

The cure is to read the file version once and derive the marker from that same string. I'll add a small const helper, JampExeFileVersion, that returns the optional version for ClientExecutablePath(InstallPath()). VersionJampExeNames keeps its meaning and is rewritten on top of the helper, so InstalledVersion is untouched in behaviour. SettleInstalledVersion keeps the string itself and computes named from it, rather than calling VersionJampExeNames and reading again later. I considered having VersionJampExeNames return the string alongside the marker, but InstalledVersion only wants the marker. A separate accessor keeps both callers simple.

The edge cases follow from the existing early returns. If there is no version resource, named stays empty. With no marker, WriteMagic still falls back to kMagic100. With a marker, the function returns before the message. MarkerForFileVersion may also give nothing for a version it does not recognise, and that leads to the same return. So by the time the message is built, fileVersion necessarily holds a value. Dereferencing it directly is correct, and the empty fallback goes away. The no-marker path and the "the marker stands" path behave as before.

While in here, I want the names to carry meaning. s_ becomes services_ and c_ becomes controls_. busyBox_ becomes switchBoxOpen_, because it marks a modal box opened by the switch flow: the set-aside question in lblPatchMe_Click, and the result box held open by the Done guard in JobFinished. It is also what lblPatchMe_Click and cmdLaunch_Click check before doing anything. The renames reach the header's members, the constructor initialiser, and Controls(), plus every use in the other source file (Form_Load, AskForAddress, ConnectToServer and the rest). Several long lines then need rewrapping. The header comment should say which file holds what: start-up and the query cycle in form1.cpp, the switch and launch in form1_switch.cpp. The Repaint comment should say it is called when a status text must show before the handler returns, not "whenever a handler that blocks" sets one. AddressHomes reads oddly too, and I'll rename it to ServerAddressRefs, along with the ShowModal parameter. Any IServerDialog implementations and fakes must follow, which still needs a check.

None of the renames changes logic. The message text keeps its wording, and only its layout in the source changes. SetStatus, TellLeftover, StartTransaction, MarkerStep, ShowSwitchResult, cmdLaunch_Click and GameEnded do the same things through the renamed members.

For tests, the important one uses a fake file service whose FileVersion answers differently on successive calls, or fails after the first. Set a marker that disagrees, run start-up, and check that the box shows the version from the single read and that FileVersion is asked once per settle. Existing start-up tests should keep passing unchanged. They cover no marker (marker written from jamp.exe or 1.0.0), an unreadable version (marker stands), and agreement (no box). The rest is a compile-level check that every use site moved to the new names.